A headless runner that plays the player and the wall clock cannot get the same run twice from the shell. Each update runs as many machine frames as the elapsed host time says. The boot seed comes from the calendar plus host milliseconds. Nothing lets the runner hold buttons after the shell clears the input slots each update. Under -x the shell always prints "RUNNING: <cart>", which pollutes captured output. A cart that fails to load reports through a bare printf. The shell should let such a runner drive it deterministically and quietly, and it should leave interactive use unchanged.

Today quon_main_update sets every entry of buttons.player_input_slots to -1 and then runs the pending command. It feeds the elapsed dt into accumulate_frames, and it forces a single frame only when app.glitch_test is set. boot_init seeds with std::time plus quon_get_time. The timing module now offers quon_start_seed, which honours a fixed seed and a replaceable calendar, so boot should use it the way run_cart now does. That also lets me drop the ctime include here. The header now declares a mivo3_runner_hooks struct with step_frames, quiet_start and hold_buttons, and says the runner fills it before quon_main_init. So this file has to define the global and consult it.

For stepping, I reuse the path glitch_test already takes in accumulate_frames by OR-ing in step_frames, so every update yields exactly one frame. I don't add a second accumulation path. For input, the hook has to fire right after the slots are cleared. Calling it any earlier would have the runner's holds wiped, and calling it after run_pending_command could miss the first frame. The RUNNING line is skipped only when both -x and quiet_start hold. The "could not load" message goes through mivo_print so it follows the shell's output route rather than raw stdout. Whether mivo_print flushes the same way probably still needs a look.

With every hook at its default (false, false, null) behaviour should match the old code, and I want that to stay true for normal interactive runs. A test should pin down a few things. With step_frames on, a long dt still produces one frame per update. Held buttons set by the hook survive into the frame. Two runs with a fixed clock, calendar and seed give identical output. The quiet flag suppresses only the RUNNING line.